The Discord presence helpers in tavix::host use PascalCase free functions (DiscordFrame, DiscordHandshakePayload, DiscordActivityPayload). They should follow the lowerCamelCase naming the rest of the host code uses, such as isConnected and connectedId. The goal is a consistent API, with the same frames and payloads as today.

The header declares three free functions in tavix::host that build the Discord IPC frame, the handshake JSON and the SET_ACTIVITY JSON. They, and helpers they call such as JsonEscape and ClampPresenceText, start with a capital letter. Members elsewhere, such as isConnected and connectedId, are lowerCamelCase. So I'm renaming them to discordFrame, discordHandshakePayload and discordActivityPayload. I keep the "discord" prefix because these are namespace-level functions and the prefix says what they are for. Signatures and the doc comments stay as they are. Only the names change, and behaviour must not.

The definitions need the same renames, and their calls to jsonEscape and clampPresenceText should match. The DiscordPresence members drop the redundant prefix and become setActivity, connect, disconnect and writeFrame, since the class already gives that context. Every caller and the tests need updating. The existing tests on payloads, handshake order, nonces and reconnects should pass unchanged apart from the names, and that is what shows behaviour is untouched.